The end-to-end tests for the control commands spell out every expected error report by hand. That covers the "Error:" or "错误:" label, the indented "Cause:" or "原因:" lines, and the pretty-printed JSON object with "cause", "message" and "status". Other test files do the same, and one of them keeps its own private copy of a small report builder. As a result, any change to how errors are printed means editing dozens of literal strings across files, and typos go unnoticed. The goal is for these tests to state only the message and causes, and to get the exact layout from one shared place.

Right now each failing case in kControlCases puts the whole stderr text into `.err` as a literal. The text form is a label, a colon, the message and a newline. Each cause follows on its own line, indented two spaces and prefixed with "Cause:". The Chinese run uses "错误:" and "原因:" instead. The JSON form is a fixed object with "cause" either null or an array, then "message", then "status": "error". The same layout is copied into the dmon cases, into the memory test's endings, and into a file that has its own local text_report and json_report. Those local helpers only handle the case without causes.

The layout is the program's one reporting format, so the tests should describe it once. I'm moving text_report and json_report into a shared header, e2e/error_report.h. text_report takes the message, an optional list of causes and an optional language that defaults to English. json_report takes the message and causes. I'm giving it no language parameter, because the JSON keys stay the same in every language and only the message text changes. In the control file, every hand-written report becomes a call. Examples are "Failed to parse control group list response" with its two decoding causes, the 404 "Resource not found" case, and the bare "EOF while parsing a value" report with no causes. The Chinese rate-limit case passes kChinese, and it still sets `.lang = kChinese` on the case itself so the run happens in that language.

I considered a lighter option: keeping the literals and only sharing the JSON one. That leaves most of the duplication in place. I also considered building the expected text from the program's own formatting code, but that would make the tests agree with whatever the program prints, and that would defeat the point of the tests. A small independent builder in the test tree keeps the expectation separate from the program and still in one place.

A few details need care. With no causes, JSON has to print `"cause": null`, not an empty array. The memory test needs the prefix and suffix around an unknown answer text. I can get those by building a report that contains a placeholder string and splitting it at that placeholder. That only works if the builder inserts the cause unescaped, so json_report must not mangle a plain marker string. Messages with quotes, like the `string "1"` cause, show up in text form here, and that is fine as is. JSON escaping only matters if a JSON case ever carries quotes, and I probably shouldn't claim escaping support unless I add it. The other file drops its local helpers and `<string_view>` include. The dmon constants kIdsOrNames and similar become `const std::string` because they are no longer compile-time literals.

For verification, every rewritten case should produce byte-for-byte the same expected text as before. The existing suite passing unchanged is the real check. That includes the Chinese text case, the JSON case without causes, the JSON endings with a cause, and the multi-cause decoding failures, since those exercise every branch of the builder.